The report needs an "Exportar PDF..." action that asks the user where to write the PDF. It should offer a suggested file name, add the .pdf suffix, and do nothing if the user cancels. The test harness must be able to script this choice the same way it scripts the other dialogs.

The interaction interface, TInteracao, already hides the real dialogs behind virtual methods such as escolherArquivoSalvar and escolherCor. TInteracaoTela implements them with Qt, and TInteracaoTeste answers them from queued replies. Exporting a PDF needs one more such question: a save-mode file dialog that starts at a suggested path. I'm giving it its own method rather than reusing escolherArquivoSalvar. That one takes a folder, not a suggestion, and it carries its own filter. The PDF version filters on "Documento PDF (*.pdf)" and sets the default suffix "pdf", so a name typed without an extension still ends up as a PDF.

Because the method is pure virtual, every implementation must provide it. For the test double I'm following the escolherCor pattern. It records every suggestion in sugestoesPdf, pops the next scripted path from the pdf deque, and when the deque is empty it counts into semResposta and returns nullopt, which acts as a cancel. Tests should check three things: the suggested path the report proposes, that a scripted path is passed on to the export, and that an unscripted call is counted and treated as a cancel. The pdf and sugestoesPdf members probably need declaring in the test header.